The benchmark summary table has no rows for the edit operations. It shows window search and polygon fill, but nothing for moving, undoing or copying many objects. These edits should appear in the table next to a reference time, so a slow redraw after an edit is easy to see.

PrintTable looks up each benchmark by name through find. When a result exists, it prints a row: a label, the measured milliseconds, and sometimes a reference column and a ratio. WindowSearch and FillPolygon get rows with blank reference and ratio columns. The edit benchmarks get no row at all. The undo work elsewhere makes UNDO! undo a large edit whole and redraw it, so I want its cost, and the cost of the move and copy it takes back, on the summary page.

I add a small loop over three pairs of name and label: BM_Move/30000, BM_Undo/30000 and BM_Copy/10000. Each pair prints through a format with the same column widths as the other rows. Its reference is a fixed 50.0 ms, and the ratio is the measured time divided by that reference. A loop keeps the three rows alike and avoids three nearly identical if-blocks. If a benchmark has not run, for example because a filter excluded it, find returns null and I skip the row, just as the other rows do. The benchmark names have to match the registered names exactly, argument suffix included. That still needs a check against the benchmark file.